The scene editor's preview can freeze the window. A label with a very large font size makes the window render glyphs of thousands of pixels on its own thread. A sprite whose picture is small on disk but has many pixels, such as a 2048 × 2048 PNG of a few kilobytes, is also decoded there. The window should do no more than a frame's work per turn. Heavy glyphs and pictures should be made elsewhere and shown once ready. A glyph larger than the game's largest texture should not be made at all, and the pen should not move for it, as in the game.

Today the preview's glyph face hands back a glyph's coverage as soon as it is asked for. I expect it rasterises on the spot, on whatever thread calls it, which for the canvas is the window's thread. That is harmless at ordinary sizes. At a font size of 3000, a 'W' is more than 2000 pixels wide and a similar height, millions of coverage pixels. Pictures already have an off-thread path, judging by the existing test that waits for `hasImage`. I suspect the choice of path is made by file size. A blue 2048 × 2048 PNG compresses to under 100000 bytes but still inflates to about 16 MiB of pixels, so it slips through as "small" and is decoded inline.

For pictures, the fix is to read the header's width and height first, which a Qt image reader can do without decoding. The choice of path should rest on that pixel count, not on the byte count. I could instead lower the file-size threshold, but that would only move the problem. Any highly compressible picture, and a crafted one more so, would defeat it.

For glyphs, I want a large request to return at once with its layout already right. The advance must be real so text still lays out, while the coverage stays null and the glyph is marked as pending. Rendering then runs off the window's thread, and a callback fires once when it lands so the label can repaint. I considered slicing the rasterisation across timer ticks on the main thread. But FreeType renders a glyph in one call, so it cannot be sliced. Glyphs beyond the game's largest texture are a separate case. The game makes no texture for them and its pen does not move. The preview should match that: not pending, null coverage, advance 0. It should never start the work at all, since that size of job is exactly what hangs the window.

Some edge cases need care. A second request for a glyph that is still pending must not start a second job or report ready twice. The callback must also not fire if the face is gone, so the worker probably needs to hold the face through a weak reference. Once ready, the cached glyph must come back with `pending` false from a plain request without a callback. The sprite must start with no image right after `openScene` and only gain one later. The test files will need a small wait helper that processes events until a predicate holds or a timeout passes. I still need to check whether one already exists under tests/support.

The tests should pin several things down. For the glyph: exactly one ready call, a pending glyph with null coverage but an advance over 2000, then a made glyph wider than 2000 pixels. A size-20000 glyph, about 19800 pixels wide, should come back not pending, null, and with advance 0. For the picture: a 2048 × 2048 PNG under 100000 bytes is not shown synchronously, but does appear in time with a blue pixel at the origin.